Band culling of drawlist entries is weaker than it needs to be. Any entry whose packed box has a 255 byte, meaning it reaches the list's far edge, is always treated as inside the band and drawn. Entries at the right or bottom of a list are therefore never skipped, even when they lie wholly outside the band. Such entries should be culled like any other, so that banded rendering does less wasted work.

Right now drawlistPlace returns drawlistInside when culling is off, when the word is 0, when any of the four bytes is 255, or when a low edge passes its high edge. The 255 rule is too cautious. The bounds walk unites every entry that has a true box into the list's bounds, so no such entry can lie past the far edge. A high edge of 255 then decodes to the bounds' own high edge, which is exact and not an overflow. I'll drop the 255 test and keep the inverted-box test. An entry whose box is empty may carry meaningless bytes, but it draws nothing wherever it lands, so culling it wrongly costs nothing. The word-0 case still covers lists too large for box words.

One case does need keeping: a box of 0..255 on both axes covers the whole list, for example a list of one figure. Its band test adds nothing, because the item walk has already placed the list in the band, so I return drawlistInside early rather than decode it. I still need to check that the encoder really clamps to 255 only at the far edge and never on overflow. Tests should pin down three things: an entry touching the far edge that lies outside the band gets culled, a whole-list box stays inside, and inverted or zero words are still drawn.